The all-read and all-write tests in ProductTransfersTest build their own fake indicator by hand. Each one creates a LinkFixture and a ProductIndicator, grabs the port responder, calls answerLikeIndicator, and then writes a dispatcher that sends requests starting with "W1" or "W00" (and sometimes "RA") to the product answers and everything else to the settings answers. The same few lines are copied from test to test, are easy to get wrong, and bury what each test is actually checking. These tests should run against one simulated indicator that answers both product and setting requests, and each test should state only the replies it wants to differ.

Right now every test that runs allRead or readAllProducts joins two fakes into one. ProductIndicator installs a responder for product requests. That responder is saved, answerLikeIndicator overwrites it, and the settings responder is saved too. A hand-written lambda then picks between the two by request prefix. Where a test needs a failure, it either wraps that lambda (the "W33" and "W12" cases) or sets ProductIndicator's hook (the "W13" case while current is 3). The prefix split is repeated in each test and is fragile. The first test leaves out "RA" and the other two include it, so the routing is already not the same everywhere.

I'm moving these tests to SimLinkFixture. Its port owns a single simulated indicator, reached through f.port.indicator(), that answers products and settings together. For faults it offers f.port.alter, a callback that receives the request and the normal reply and returns what to send instead. That replaces both the wrapped-responder pattern and ProductIndicator's hook with one mechanism. Because it passes in the normal reply, each override only has to return `reply` for every case it does not touch, so no test needs to know the routing.

The translations are direct. ind.current becomes indicator().currentProduct(). ind.values[p][n] becomes productValue(p, n), wrapped in QString where it is compared against the store. The "W13" timeout case used to return an empty QByteArray from the hook. Through alter it returns an empty QByteArray in place of the reply, so the meaning stays "no answer" as long as alter treats an empty return as silence. I need to confirm that.

allReadAndAllWrite checks that store.setting(9, 1) is "00001". The old settings fake probably produced that value by default. With the simulator I set it explicitly with handle("W9100001"), so the test checks that setting 91 is read separately from setting 90 and does not depend on what the simulator happens to hold by default. The request count of 100 * 10 + 59, the "W20" at index 1000, the status text and the redraw count are unchanged. They only hold if the simulator answers the same set of requests in the same order as the old pair of fakes did, so I'll compare against the old behaviour when I run the tests.

What the tests still pin down: all-read reports products it could not read once (an error on "W33", and "W12" returning "1125" only while product 12 is current). A full all-read fills the store from the indicator's values. The "W13" gap on product 3 produces the expected runs. Other tests in the file that still use LinkFixture with ProductIndicator probably need the same conversion, and I should check whether ProductIndicator's hook has any callers left once these are moved.